The match clock and the computer's timer keep ticking when nothing they do can be seen. One case is the board before the first match. The other is the title screen after a match, once the computer has nothing left to do. These ticks should be able to stop, to save idle work. Everything a player sees, hears or saves must stay exactly as it is with the timers running.

Today TimerTaller fires every 25 ms from start-up. Before the first match, each tick only advances DragPulse, and AItimer runs on the title screen even when the frozen board gives it nothing to do. I'm letting both timers rest under TimersMayRest. A rest is only safe if every handler that changes what the ticks read wakes the timers first. That covers the two global injection buttons in this file, DIBImage6Click and DIBImage7Click. The wake has to happen before the opacity check, because the click may change the board. It also covers SetUpMatch, drag start and drop, the rating label and the slider. The slider matters because the computer's interval follows the step timer's.

Waking has to catch DragPulse up over the ticks slept through. The pulse cycles through 26 values, so a long sleep is reduced modulo that cycle instead of looping millions of times. Waking when nothing is resting should be harmless, which is why I call it unconditionally. A test should run whole sessions with TimersMayRest on and off and compare every visible result, sound and saved file. It should include a drag started after a long rest, so the pulse opacity matches.